While a run asks one of its questions (an inconsistency between records, one within a record, or a review of a person), the main window is frozen, so the user cannot press Stop or close the window until they answer. A run should be stoppable while it asks. The prompter should also be able to open a file or folder in the desktop's own program.

Right now WidgetPrompter::RunDialog just calls dialog->exec(). That makes the dialog application-modal, so the main window, its Stop button included, gets no input until the question is answered. The fix is to show the dialog non-modal and wait in a local QEventLoop run with the DialogExec flag. The loop quits on the dialog's finished signal, and also on destroyed, because a dialog that gets deleted would otherwise leave the loop waiting forever. I hold the dialog in a QPointer. If it is gone when the loop returns, I give back kCloseBoxAnswer, the same answer a close-box dismissal gives. I also raise and activate the dialog so it stays in front. The main window has to keep its other controls disabled during a run, so the only input it takes is Stop and the close box. The interface comment needs to say this.

The callers matter too. RequestStop in QtRunUi probably finishes any visible engine dialog with kCloseBoxAnswer, and the Ask* methods then check StopRequested. KeepPainted also has to stop excluding user input, or Stop never gets its click. The prompter interface also gains an OpenFile method; the real prompter hands the path to QDesktopServices, and the scripted test prompter records it. A test should use the real RunDialog, press Stop while a dialog is open, and check that the run ends and the dialog closes.